Some honest binary property lists near the largest reply body URL loading accepts (4 MiB) are refused as too expansive. A writer's layout names each container once, but with more than 64 Ki objects there are enough of them that their counted cost can pass the 64 MiB overall cap. Any such document up to 4 MiB should read, while the expansion bounds still catch documents built to multiply.

Today a document may be read into at most 1 KiB per byte (kPropertyListMaxBytesPerByte) and never more than 64 MiB (kPropertyListMaxBytes). Each place that names an object counts 64 bytes (kPropertyListBytesPerObject), and texts and data add the bytes they hold. The comment claims an honest reply of the largest body reads into far less than 64 MiB. That is wrong. Once a document holds more than 64 Ki objects, its references take three bytes, so each byte of document counts only about 22 bytes. At 64 counted bytes each, a 4 MiB document laid out by a writer can pass 64 MiB. The per-byte bound is far from binding at that size, so the absolute cap is what refuses it.

I will raise the cap to 128 MiB. That covers the worst case above and leaves the per-byte rate and per-object charge as they are. Lowering the per-object charge would understate the real heap, which peaks near twice the counted total. I will rewrite the comment to state this reasoning and the heap note. The test that expects a document to be under 1 KiB a byte but over the cap currently uses 19 levels in 100 KB. That no longer exceeds the new cap, so it needs a bigger case, such as 20 levels in 200 KB. The test file's comment should also say 128 MiB.